The info command's JSON output gives only `"valid": false` for a file it rejects. It does not say why the file was rejected: missing, not a regular file, unsupported, or truncated so a full read would fail. Scripts that call info then have to guess or parse stderr. Each invalid entry should carry a readable reason. Valid entries should stay as they are.

Today InfoJson takes the file, its TFileInfo, a valid flag and the metadata. For an invalid file it prints only `"valid":false`, so a caller cannot tell a missing path from a corrupt header. The cause of the rejection is known at the call site: RunInfo gets it from the host's last message, or from the input-file problem when the path is not there. I plan to pass that text in as a `reason` parameter. The other option, having InfoJson work out the cause again, would mean repeating checks the caller has already made. The parameter sits before the metadata, and the header comment and declaration need the same change.

I only emit `"reason"` when valid is false. That keeps the object for a valid file exactly as it is now, so existing consumers are unaffected. The field sits between `valid` and `compression`. It goes through JsonString so quotes and control characters in messages stay legal JSON. If the reason is empty, it still prints as `""`. Tests should cover three things: a valid file produces no reason key; an invalid file gets the expected escaped text; and a file that the probe accepts but the whole-read check rejects reports invalid with a reason.